In the recipe editor, the recipe list and the ingredient-line list can end up with nothing selected. This happens after a click on the empty space below the rows, a Ctrl-click on the selected row, or Ctrl+Space on it. The editor then keeps showing a recipe or line that is no longer current, and whatever the user picks or types there goes nowhere. Both lists should always keep their current selection.

The editor shows the fields of whichever recipe is selected in lvRecipes and whichever line is selected in lvRecipeIng. As far as I can tell, both lists use the usual single-selection behaviour of the Qt item views. That behaviour still lets the user clear the selection in three ways: a click on empty viewport space, a Ctrl-click on the selected row, and Ctrl+Space on the focused row. When that happens, SelectedItem() probably returns nothing while the fields still display the old recipe. Edits then have no target, so the loss is silent. I want the lists to refuse to deselect instead of having the editor handle an empty selection. I need to check how platform::ListView sets up its selection and make the change there or in the editor's setup, so that both lists behave the same way.

The test should work on the loaded Gin Fizz recipe and its current line. For each list it should confirm that the point below the rows is not a valid index, then try each of the three gestures. After each gesture it should check that SelectedItem() is unchanged. At the end it should check that CurrentRecipe() and CurrentIngredient() still match their starting values.